The project is moving user-facing Chinese text into the language layer. The default details-dictionary name "Borel词汇" in the [Detail_Dic] keys looks like a stray untranslated UI string. It should be marked as a name that stays as it is, so nobody moves or translates it by mistake.

kDetailsDisplayName holds the fallback name of the details dictionary. It is read from [Detail_Dic] under the key BorelDic and defaults to "Borel词汇" when Setup.ini gives none. Elsewhere, hard-coded Chinese fallbacks are going away. The ECDICT import action now calls messageText with the id alone, and the search panel's tab captions come from the language layer. Strings that stay literal get a short comment explaining why, as the file filter in the ECDICT import action does. This default is Chinese too, so anyone sweeping for untranslated text will stop on it.

It is not a caption. It names a dictionary, as the books' names do, and a translated name would no longer match what users call it. So I leave the value as it is, keep it out of the message tables, and add a comment above the constant saying so. Nothing else needs to change, and behaviour stays the same.